The dbase engine's handling of a full disk or a sudden process death in the middle of a write cannot be tested today. There is no way to make a chosen file write fail, or to end the process just before it, and then look at what is left on disk. I want a hook that every file-changing call consults. A test, or a whole run through an environment variable, can use it to fail the N-th call with a given errno or to kill the process right before that call. This lets crash-safety claims be checked, not just assumed.

Right now PosixFile::writeAt goes straight into a pwrite loop. The two-part writeAt tries pwritev and falls back to calling writeAt twice. truncate calls ftruncate, and writeWholeFile opens a QFile and writes it. None of these can be made to fail on demand, so a test cannot show that a refused write leaves the file unchanged and yields a readable message. I am adding one counting function that each file-changing call asks before acting. It returns 0 to go ahead or an errno to fail with, and for a kill it never returns. arm, disarm and count serve tests, and KAZETOVNA_FILE_FAULT arms it for a whole run.

The two-part writeAt raises a counting problem. If its fallback keeps calling the public writeAt, one logical write would consult the hook up to three times. So I am splitting the pwrite loop into a private writeAll and having the fallback call that. I am also moving the error text into writeFailure, so a refused call and a real failure give the same message. truncate reports failure through errno and a false return, so a refusal there sets errno and returns false. The plan's fields are atomics and the environment is read once through call_once. arm resets target before calls, so a half-armed state does not fire early.

The test posts one row and records the file bytes. It then arms a Fail with ENOSPC on the next call and edits and posts. It expects an Error whose message names loans.dbf and contains the ENOSPC reason, a count of exactly 1, and unchanged bytes. Next it disarms and cancels. Finally, in EXPECT_EXIT, it arms a Kill and posts again. The child must die by SIGKILL and the bytes must still match.